Two streaming candidates, ZeroEndRawFileInfo and the DXF candidate in CDXFAnalyser, each carry their own copy of the same bookkeeping. That copy covers the final flag, the last sector offered, clamping the size to a maximum, position-based naming, and treating the device ending mid-file as the end of the file. Only the rule for where each format's file ends differs between them. The duplicated code risks the two drifting apart, as other streaming formats already share common candidate bases. I want both to keep their current carving behaviour while expressing only their format-specific end test.

Right now ZeroEndRawFileInfo and CDXFRawFileInfo each override CalcRawSize, IsSizeFinal and WillBeRemove, and both have a private Finish. CalcRawSize returns 1 once final and 2 for a null sector, a non-positive size or a sector before m_startSector. It then records m_lastSector, computes the offset, checks the format's end and falls back to the maximum when offset + sectorSize reaches it. Otherwise it sets m_size to offset + sectorSize and returns 2. Finish clamps the size to between 0 and the maximum, sets m_final and names the file by position. WillBeRemove with sectorNumber == -1 and a positive m_size finalises at m_lastSector. The two copies differ only in the end test, so the shared skeleton should live in one base.

I'm adding rawcarve::RunningEndCandidate, which takes the type and maximum and owns the loop, the clamping, the naming and the device-end handling. Subclasses override EndIn, which gets the sector, its number, its file offset and the context, and returns the end or -1. ZeroEndRawFileInfo then keeps only m_skipUntil. It returns -1 below that offset, and otherwise builds the stream view and defers to EndAt, which matches the old guarded block. The maximum fallback no longer needs its own code because the base applies it for every offset.

DXF is trickier because it also absorbs SECTION groups. Its old CalcRawSize checked EndIfAbsorbed first, and WillBeRemove skipped the device-end logic when DropIfAbsorbed succeeded. So I'm making AbsorbingCandidate a template over its base, and DXF uses AbsorbingCandidate<RunningEndCandidate>. I'm assuming the absorbing layer still runs its EndIfAbsorbed check ahead of the base's loop; that needs a look when I write the template. WillBeRemove becomes: if not DropIfAbsorbed, call RunningEndCandidate::WillBeRemove. The constructor moves out of line so it can pass dxf_layout::kMaximum. Other users of AbsorbingCandidate must now supply a template argument and need updating.

Tests should pin down the following cases:
- A zero-filled end found just after the last non-zero byte.
- No end reported before skipUntil.
- A file capped at the maximum.
- The device ending inside a file, named by its last sector.
- A DXF end found across the sector boundary.
- An absorbed DXF candidate that is dropped, not finalised.